The expected-survival code works out the same things for each case over and over: the begin year, the age at entry, the sex, the status, and which group the case falls in. It does this again for every group and every walk. Cases that share a begin year, age and sex should be handled once. The finished case list should therefore carry, for each case in record order, its begin and end days, its observation time, and an index to the distinct starts. These starts cover only valid cases. Invalid cases must stay clearly marked and must not add starts, status codes or groups of their own.

Today the case list builder produces records, a group index per record, and counts that include only valid cases. Anything that needs a case's entry year, entry age or sex must derive it again from the dates and text fields. Expected survival does this for every group in every pass. Cases with the same begin year, age and sex end up looking up identical population rates, and this repeats many times over. I want the builder to work these out once in Finish, numbered so that later code can index into compact arrays.

The layout I have in mind has one entry per record, in the same order as the records, so callers can use a single index k for both. Begin and end days are stored as date serials for every record, invalid ones included. Observation days mirror the record's value. Invalid cases carry -1, and that is the marker callers test. Sex and status texts are interned into code lists in first-appearance order. A start is a distinct (year, age, sex code) triple, and a group start is a distinct pairing of a start with a group. That way two cases with the same start in different groups share the rate work but not the group accumulation. I prefer interning by first appearance to sorting, because the numbering is then predictable from the input and easy to check.

Age is the main edge case. It has to be whole years at the begin date, counted against the birthday. Someone born 10 May 1950 is 49 on 9 May 2000 and 50 on 10 May 2000. A case ending before it begins is invalid and must not put its status, "9" in the test, into the status codes. It also must not create starts or group starts.

The test should build five cases, one of them invalid. It should check that the starts collapse to three: (2000, 49, m), (2000, 50, m) and (2000, 50, f). There should be four group starts, because case 3 has the same start as case 2 but belongs to a different group. For each valid case the test should check that the start and group-start indices are right, that each group start maps back to the list's group index, and that the status code reads back as the record's text. Expected survival will probably move onto these facts. So I also want its cut-array test to be stricter than a range check. It should require that the years inside the arrays equal the literal uncut Hakulinen sums.